In the bill window, pressing Enter in the file list or in a data grid triggers a push button, typically the recognition ("辨識") button, which then says nothing is waiting. Enter there should press no button, and a button deliberately made default should still work.

Today Qt treats the first push button in a window as the default. Enter in a list or a grid is not consumed there, so it reaches that button and presses it. That starts a recognition or saves a form the user never asked for. The fix belongs in the event filter the window already installs. When a QPushButton gets its Polish event, I turn off autoDefault on it, so no button becomes the default of its own accord. A button someone set as default on purpose keeps that setting. This beats going through each button by hand, because buttons added later are covered too. The Polish branch returns false so the filter passes the event on. I also still need to check that dialogs which rely on a deliberate default button still close on Enter.

The test goes into the existing input test, right after the ticking checks. It sends Return to lbFileList, then moves focus to sfigMasterData and sends Return there. It then processes events and expects billwindowtest::OpenMessage() to be empty, so no message box (such as recognition's "nothing waiting") has opened.